The window test fixture still carries a pixel-coordinate click helper that the reworked UI tests probably no longer call, since their clicks are all on cells. Trim the fixture to what the tests actually use so it stays small and readable.

Right now WindowFixture has clickAt(x, y), which sends a real left click to boardView() at client pixels and then settles. clickCell(col, row) just forwards to it with the cell centre, 40 * col + 20 and 40 * row + 20. In the rewritten click tests, the points outside the board (right of it, the hand area, a release dragged left) go to window->handleClick and are then settled, so they no longer use clickAt. I still need to search the other UI tests to confirm nothing else calls clickAt before I drop it.

Once it is unused, I fold its body into clickCell: the same QTest::mouseClick on boardView() with Qt::LeftButton and no modifiers, at the cell centre, followed by settle(). This keeps one helper for one purpose rather than a general pixel entry point that nobody uses. I also shorten the cellColour comment to one line. It still says the colour is read just inside the outline, by the top-left corner. No test behaviour should change. The existing click and colour tests still have to pass unchanged.